Saving an annotated photograph should not depend on the original file still being on disk unchanged. Today a user can open a photograph, draw shapes and adjust the blend, and if the source file is then deleted, swapped for another photograph, or cut short (for example by a sync tool or another program), the save may fail or write wrong radiometric data. The save should produce a complete annotated file from what the document already holds: all the stored and newly drawn shapes, the current blend, and the thermal data of the photograph that was opened.

When a photograph is opened, the document reads the file and builds its in-memory model: the shapes already stored in the file, the display details such as blend, and the temperature data. Saving then hands a snapshot image to a background save thread, which reports back through saveFinished with an ImageSaveThread::Outcome. I suspect the save path goes back to the source file to get the radiometric payload or other embedded sections instead of using what was loaded. That would explain failures, or silently mixed data, when the file on disk no longer matches what the user sees.

The fix that follows is to make save build its output entirely from the document's own state, meaning the loaded ImageEntity plus current edits, and never reopen the source path. Another option would be to check the file's size or timestamp before saving and refuse when it changed. But that still fails the user who has annotations in hand and simply wants them written out. The document already holds everything needed, so relying on it is both simpler and more robust. I still need to look at the save thread and the writer to find every place that reads the source path and change each one to use the in-memory data. If the opened bytes are kept only as a path, I may also need to keep the parsed temperature data and any raw sections the writer copies through.

The edge cases are the ways the file can go wrong. It can be removed, replaced by a different valid photograph, or truncated to a small prefix. The replacement case matters most, because a read that succeeds would quietly embed another photograph's thermal data. The expected outcome, Saved, and the written content should be the same in all four cases, including the case where nothing changes.

The test is data-driven over those four changes. It copies a sample into a temporary folder, opens it, and waits for photographReplaced. It records how many shapes were stored, adds one tagged shape, and sets blend to 30. Then it applies the change to the file and saves to a new target with a synthetic snapshot. After saveFinished reports Saved, it reads the target back with RadiometricReader::read. It checks that the shape count is stored plus one, that the blend is 30, and that temperatureData equals the document photograph's data.

The test needs RadiometricReader, QFile and QTemporaryDir included. The second sample image must exist in the samples directory for the replacement case. Waits use a generous timeout because both open and save run off the main thread.